The test suite keeps hard-coded cases inside the C++ sources, and some behaviour is checked in more than one place. The item tests still carry their own time-reading check. Each behaviour should be covered once, where it belongs, so the suite stays easy to maintain.

Right now ItemTest.ReadsTimeItems checks several things about NSFItemGetTime. It reads "StartDateTime" and the first value of "Dates" and expects them to compare equal. It returns 0 for the text item "Subject" and for a missing item. It leaves the output TIMEDATE untouched in those cases. None of this is about item text conversion, which is what the surrounding tests in this file cover. I am reworking the time, database and address-book tests so their parameterized cases come from rows (the shared Row type and data tables) rather than structs of literals. Time-item reading fits more naturally with the time tests than here, so I am taking it out of this file instead of converting it in place.

The risk is losing coverage. Before I drop it, I need to confirm that the time tests, or another test, still pin down three things. Reading a time item gives its first value. A non-time item or a missing item returns 0. The output is left unchanged on failure. The TextCase rows for "Dates" and the conversion tests in this file stay as they are.